The accent table lookup used without --accents and the editor's data-file lookup each keep their own hand-written list of places to search. Both lists have to be kept the same by hand, and they can drift apart. They should search the same places in the same order, and the order should be tested.

TableParDefaut builds its own candidate list. If the program folder is known, the list holds the program folder, then ../share/balizo beside it. BALIZO_DOSSIER_DONNEES always comes last. CheminDonnees in the editor repeats the same three places in Qt strings, with its own early return for the file beside the program. Because the order is written twice, a change to one place could be missed in the other. I'll move the list into a plain std::string function, CandidatsDonnees, that sits beside ChoixEmplacementParametres. Each caller keeps its own existence test: stat rejecting directories here, QFileInfo::exists in the editor, which converts through QFile::encodeName and decodeName.

An empty program folder must skip the first two entries, as the current code does. The editor still falls back to the entry beside the program when nothing exists, which is candidats.front(). That entry is beside the program whenever the folder is known. A test should pin down the full three-entry order with a nested name like Aide/depart.htm, and the single installed entry when the folder is empty.